On PostgreSQL, the ERP's statements with correlated subqueries run far slower than they should. Each execution can spend more than a second in JIT compilation, and the compiled code brings no benefit. Also, after a bulk load such as building the demo/bench database, the planner has no fresh statistics on the ERP's tables, so its plans are poor. We want fast, predictable statement times. We also want a supported way to refresh the planner statistics for the ERP's tables on both SQLite and PostgreSQL.

Today preparePostgres only sets the search_path, to the ERP schemas followed by korva_kit, pg_catalog and public. Everything else is left at the server defaults. Our statements use correlated subqueries, which push the planner's cost estimates past the JIT thresholds. PostgreSQL then JIT-compiles each statement, which probably accounts for most of the per-statement time. Raising the thresholds would depend on the server's tuning. Turning jit off for our sessions is simpler and removes the problem outright, so I add SET jit = off to preparePostgres. Separately, nothing in this layer gathers statistics after a load. I add an exported updateStatistics next to exec and parameterMarker.

On SQLite a bare ANALYZE already covers every attached schema, so that is all it needs. On PostgreSQL a bare ANALYZE would cover the whole database, including catalogs that belong to the server's administrator. Instead I list the base tables in information_schema.tables whose schema is one of schemaNames(). I bind the joined names as one parameter and split it with string_to_array, and I quote each name with quote_ident. I collect all the names and finish the query before issuing any ANALYZE statement. If the listing fails, it throws sqlError with the context "statistics". A test should check that both engines run without error on a freshly loaded database, and that on PostgreSQL only ERP-schema tables get analyzed. Callers such as the bench loader still need a look to decide where this call belongs.